List gadgets keep two kinds of rows: a store the toolkit fills itself through its own add-row calls, and a program's own row source. Having both means two code paths for counting, removing and telling the view about rows. We want the list to show only a program's own source. The frame-timer tests still fill their list through the toolkit's add calls and define a private row source of their own. They should keep checking the same behaviour, including that list calls made from another thread do nothing, using a row source that all the list tests share.

Today the frame-timer tests fill `kList` in two ways. `CallsFromAnotherThreadDoNothing` adds a row with `AddGadgetItem`. It then calls `AddGadgetItem` again from a second thread and expects `CountGadgetItems` there to give 0, `StartFrameTimer` to give 0 and the timed wait to give `kEventNone`, while the main thread still sees one row. Above `AListShowsAProgramsRowsAndHearsOfALargeChangeInSlices`, the test file declares a `Rows` class. It keeps texts, records which rows it was asked to remove, and calls `GadgetRowsRemoved` itself, and the test installs it with `SetGadgetRowSource`. Once the toolkit's `OwnedRows` store goes away along with `AddGadgetRow` and its siblings, and `SetGadgetRowSource` installs the given source as is, the first test has nothing to fill the list with. The local class also becomes yet another copy of a source that the gadget, event-queue and row-image tests all need.

So I'll build both tests on a shared row-source helper from the test support code. It takes the gadget number and the starting rows, each row holding columns and an optional image. It exposes its rows so a test can change them, and it records the indexes it was asked to remove, so the other tests can check that `RemoveGadgetItem` goes through the owner. The large-change test keeps the 20000 rows it builds as "r0", "r1" and so on. It rewrites column 0 of each to "changed" through the helper's rows and then calls `GadgetRowsChanged`, so the slicing check still holds: fewer than 100 rows are reported at once and the rest come as the loop goes idle. I'd rather not keep a private class per test file, because each copy has to repeat the remove-and-notify contract and could drift from the others.

The thread test needs a mutating list call that still exists. Adding is gone, so the other thread calls `ClearGadgetItems` instead. That is the stronger check anyway: if the call leaked through, it would empty the list the main thread still expects to hold one row. The counter on that thread has to be renamed `count`, because `rows` now names the helper. The helper must also outlive every use of the list in the test, so it lives on the test's stack.

The tests should pin down that the other thread sees a count of 0, gets 0 from the timer start and gets `kEventNone`, and that afterwards the main thread still counts 1 row and receives the custom event it posted. For large changes they should check that the text is read from the program's rows ("r123" at row 123) and that notifications of a change still arrive in slices.